Filtering the timeline copies more than it needs to. Every visible turn gets a fresh copy of its items even when the filter lets all of them through, and category counting rebuilds a map for each turn. On long sessions these derivations run again and again, so the copying and per-turn map work add up. The visible turns and the counts should come out exactly as they do today, with less copying.

Today `visibleTurn` always builds a new `std::vector<TimelineItem>`. It reserves the full size and pushes back each item that passes `itemPasses`. So in the common case, where every enabled category covers the turn, the whole list is duplicated. `addCategoryCounts` increments a `std::map` per category directly, so anything that wants to keep one turn's counts and add them up later has to rebuild from the items. I'll make `VisibleTurn::items` a `TimelineTurnItems`, the shared list type the turn already uses. First count the passing items. If all of them pass, hand back the turn's own list, which shares storage. Otherwise copy only the passing items into a vector reserved to the exact size. I'm not filtering lazily or storing indices: callers iterate `items` as a list, so a shared list keeps their code unchanged.

For counts I'll expose `turnCategoryCounts`, which returns a fixed array of `std::uint32_t` indexed by category over `allTimelineCategories`. `addCategoryCounts` then folds that array into the map and skips zeros, so the map still gets no entries for categories that don't appear. Quiet stream events must stay uncounted. Tests should check that `isSharedWith` holds when all items pass and fails when some are dropped. They should also check that the turn's own list keeps every item, and that appending to a copy leaves the original list alone. Helpers that take `std::vector<TimelineItem>` probably need a look too.